The DICOM series tests have become long-winded. Every failure message is built from a long chain of QString argument calls wrapped in qPrintable, sometimes spread over half a dozen lines for one message. The series scan check compares a single result one field at a time in eight separate statements. This makes the tests hard to read and hard to keep consistent with the other test files, which are being tidied the same way. The tests should check exactly what they check now and still say what went wrong when they fail, only in far less text.

Right now `compareWithPydicom`, `seriesFollowPattern` and `badInputsRefused` each build their failure text with `QString("... %1 ... %2").arg(...).arg(...)`, passed through `qPrintable`. In `seriesFollowPattern` the "holds %4, not %5" message alone takes six lines for five values. `scanListsSeries` has seven `QCOMPARE`s on `two[0]`, one per field (`slices`, `rows`, `columns`, `description`, `patient`, `date`, `modality`), plus another for `two[1].slices`. None of this is wrong; it is just noise around checks that are simple.

For the messages, I want one variadic helper, `said`, that takes any mix of labels and values and joins them with spaces into a byte array. Calls then read almost like the sentence they print: `said("voxel", i, j, k, "off the grid")`. It suits both `QVERIFY2`, which gets `.constData()`, and `QFAIL`. The `QFAIL` sites pass the result straight in, so I have to make sure that compiles in this build. If it doesn't, they take `.constData()` as well. The rtstruct, segmentation and image-import tests are moving to the same helper, so it belongs somewhere all of them include, probably the shared sample-checks header. That still needs a look. Keeping the `.arg` chains and only reflowing them would leave the same bulk. A per-message format function for each test would spread the problem out instead of removing it.

The wording shifts slightly. Commas go ("sum X not Y" instead of "sum X, not Y"), and "read as a × b × c" becomes space-separated sizes. That is fine for diagnostics as long as the numbers still show. The helper must print doubles with enough digits to be useful for the sum comparison, which works at 1e-6 relative tolerance, and must handle `int`, `double`, `float` from `image.at`, and C strings alike. `image.size[...]` has whatever element type the volume uses, so the helper should be generic over arithmetic types rather than overloaded for a few.

For `scanListsSeries` I fold the checks into two `QCOMPARE`s. One covers the integers: `QList<int>` of the three dimensions of the first series and the slice count of the second, against {3, 3, 4, 5}. The other covers the strings: a `QStringList` of description, patient, date and modality against "small", "Test Patient", "20260101", "CT". Both sides need extra parentheses because the brace initialisers contain commas inside a macro argument. On a mismatch, QTest's list comparison reports the differing element and its values, so the failure is still pinned down, though it names an index rather than a field. The uid check stays separate because it compares against the recorded case value.

This is test code, so the proof is that the suite builds and passes unchanged. Then I break one expectation at a time, such as a wrong slice count, a wrong sum or a shifted voxel, and confirm each failure still prints the values that matter in a readable line.